When the KnownDlls test fails because clicking the uninstall button never starts the worker, the failure says nothing about why. The message should say what the click actually landed on, and which windows the run still has open. That way a flaky or broken run can be diagnosed from the log alone.

Today `ClickUntil` clicks a spot given in window coordinates and polls `done` until the timeout, then just returns false. The assertion in the test prints nothing, so a failure looks the same whether another window covers the button, the run moved its window, or the run exited. I want a helper in the testing support namespace that reports what a click at that spot reaches right now. It takes the window's frame from `GetWindowRect`, adds the point, and calls `WindowFromPoint`. It walks up to the root with `GetAncestor(GA_ROOT)` because a child control's class says little. It then reports whether that root is our window or another one, with its class, its title via `WindowText`, and its process id.

If nothing is found, it should say "no window" and not touch a null handle. The class buffer holds 256 characters, which is enough for a diagnostic. The test side also lists the run's top-level windows and notes whether the run has ended, so these messages go into the assertion's streamed text. This is diagnostic output only. A test mainly needs to confirm that the helper names the window itself when the spot is uncovered.